In the report preview, the status bar's message and hint panels are sized by hand on every resize. Once the window has been enlarged, it probably can't be shrunk back, because the panels hold onto their old widths. The first panel should stay at 200 pixels, and the other two should split the remaining width equally at any window size.

Right now resizeEvent computes half of the width beyond 200 pixels, floored at zero, and calls setFixedWidth on Panels[1] and Panels[2]. A fixed width is also a minimum width. The status bar's layout therefore probably demands the old total when the user drags the window narrower, so shrinking fights the panels. Sizing also depends on resize events firing in the right order, and the sum ignores the status bar's own margins and spacing. I'd rather let the layout do the work. I'll add Panels[1] and Panels[2] with stretch 1 and give them a horizontal size policy of Ignored, so their text length neither widens them nor sets a minimum. Panels[0] gets stretch 0 and a minimum and maximum of 200, which pins it as before.

The resize code then goes away, leaving only the calls to TAdvancedTunableForm::resizeEvent and applyZoomMode. A long message will be clipped rather than pushing the hints aside. A test should enlarge and then shrink the window, and check three things: the window actually shrinks, the first panel stays 200 wide, and the other two stay equal regardless of their text.